The collision tests carry their own per-frame "glide" routine that moves an item by its velocity, and it duplicates the world scenario's drifting routine. The scenario's routine is private to its file, so the tests cannot reuse it. Please make the scenario's drift routine usable from other tests so the collision fixture can drop its copy. Also tidy the repeated world-reset code in the two flight builders.

In the scenario file, Drift sits inside the anonymous namespace. It advances sim->position by velocity times gFrameClock.frameSeconds, copies the position into matrix entries 12–14, and stamps startTime with the game clock. The collision fixture's Glide does the same except for the startTime stamp. The hull-and-missile test sets perFrame to Glide for both bodies, so it can point at worldscenario::Drift instead. I'll close the anonymous namespace just before Drift and reopen it after, rather than moving the function. That keeps the rest of the helpers, like Draw and RandomItem, private and leaves file order alone. I expect the header to need a declaration of Drift inside worldscenario, and that still needs a check. The extra startTime write should be harmless for the tunnelling test, but I'll confirm nothing in that path reads startTime. Once Glide is gone, its declaration, the frameclock include and the header comment in the fixture go with it.

BuildFlight and BuildCollisionFlight both repeat the same four lines: a fresh FrameClock, gameClock set to the seed, ResetSimulation, and a zeroed gWorldOriginOffset. I'll pull these into a private ResetWorld(seed) and note that the seed also seeds the random source. Behaviour stays identical, so the existing seeded tests should pass unchanged. The tunnelling test must still report its hits with Drift as the mover.